After a client or company is saved, each management window repeats the same steps: re-extract with the filters, leave edit mode, and warn if the saved record is hidden by the filters. This should be shared by all list windows, so every window behaves the same and wording fixes happen in one place.

Today TListWindow::ExtractAndWarn runs ExtractWithFilters and, on TExtractResult::NotVisible, shows a warning box made of the given sentence, two line breaks and "Cambiare le impostazioni.". The save handlers in TGESTIONE_CLIENTI and TGESTIONE_SOCIETA cannot call it as it stands. They need LeaveEditMode to run after the extraction but before the warning box appears, so each rebuilds the warning text inline. That is why the text and the NotVisible check now live in three places.

I'll move the NotVisible check and the message building into a small helper in an anonymous namespace. ExtractAndWarn keeps its signature and still returns the result. A new void ExtractAfterSave will extract, call LeaveEditMode, and then warn, in that order. I'm not adding a flag to ExtractAndWarn, because a separate name makes the order clear at the call site. The save handlers shrink to one call that passes the insert or modify sentence. A test should check that edit mode is already left when the warning appears, and that the warning text is unchanged.